Several player-window test suites each repeat the same setup by hand: pointing the runtime and home folders at temporary directories, making sure the test application exists, clearing the sub-player program, and capturing message boxes. The words test suite has its own copy too, so the copies drift apart and a fix to one does not reach the others. I want the words tests to use the same shared setup as the other window suites, with unchanged behaviour and no new failures. Its message-box checks should read the same captured box texts that the other suites use.

Today WordsTest derives straight from the gtest base class. Its SetUp points XDG_RUNTIME_DIR and TAVIO_HOME at temporary directories, calls EnsureTestApp(), clears TMyVideoOwner's sub-player program, and installs a message-box answerer. That answerer appends each text to m_messages and returns DefaultMsgBoxAnswer. TearDown removes the answerer. The class also owns the m_runtime, m_home and m_files directories and the ScopedEnvironment. OpenTest, PlayerWindowTest and PlaylistWindowTest carry near-identical blocks, and they already differ in small ways: one sets XDG_CONFIG_HOME, two record caption plus text, one always answers IDOK. I am moving all of them onto PlayerWindowFixture, which holds that setup and exposes m_files, boxTexts, answer, window and NewWindow.

For WordsTest I keep only the Send helper and take the fixture's SetUp and TearDown unchanged. These tests build their own RecordingWindow on the stack, so I do not call NewWindow. A short comment on the class should say that, so nobody adds a window later. The fixture's own window stays empty, so resetting it in TearDown should do nothing here. I leave answer at its default, which probably still falls back to DefaultMsgBoxAnswer, as the old answerer did. In ListSaveWritesOnlyWithAFileName, m_messages becomes boxTexts. I am assuming boxTexts holds the bare text, so the join in the failure message stays readable.

One thing needs a look. The old code called EnsureTestApp() with no type, while the other suites used TMyApplication. The application is probably created once per process, so if the fixture creates TMyApplication, these tests now run under that type. They should not depend on the difference. The fixture may also set XDG_CONFIG_HOME now. The existing test should still show that a bare /LISTSAVE: writes nothing and shows no box, and that a quoted target writes the one entry followed by CRLF, with no box.